The store startup code, and the classes it calls, mix two naming styles for member functions. Some are lowerCamelCase, such as selectDB, dbMain and connectionParams. Others are capitalised, such as Run, ModeLine, Create, Connected, Mode, IniFile, GetVersion and ErrorText. This makes the API harder to read and to guess, and it invites mistakes when new callers are written. The capitalised functions should take the lowerCamelCase form so the codebase reads consistently. Behaviour must not change: startup, the update window, program updates and pane opening should all work as they do now.

StoreStartup::run drives the startup sequence. It refuses to continue if dbMain is already connected. It then creates the StoreRegistry, reports the working mode, and stops if the registry is neither connected nor local or has no database name. If the stored ProgramVersion differs from the current version, it shows the update window. Otherwise it selects a store and connects to it, reporting any error text. Along the way it calls a mix of capitalised and lowerCamelCase members on StoreSession and StoreRegistry, and capitalised free functions. Nothing is broken; the problem is only the inconsistency.

I am renaming the functions only: ModeLine, Run, Create, Connected, Mode, IniFile, GetVersion and ErrorText become lowerCamelCase. Data members such as Is_gds32dll_Local, DataBaseCaption, Chosen and ConnectionString keep their current names, since I am not touching field naming here. StoreChoice's Caption is the exception and becomes caption. I should check its declaration and every other reader of it. A blanket rename of everything would spread much further, so I am keeping the scope narrow on purpose.

Because these are declarations, every caller has to move in the same step. That covers UpdateWindow's use of getVersion, iniFile and errorText, and ProgramUpdate's calls to connected and disconnect. In MainWindowBase, Run, OpenPane, Pane::Caption and Pane::Run, LogonDialog::Logon and InstanceRegistry::Raise all change, and so does OpenPaneOf in MainWindow. MainWindowBase::Create becomes createWindow rather than create. The plain name probably risks clashing with or confusing an inherited QWidget member, so I need to confirm that and update whoever calls it. Any subclass overriding a renamed virtual, such as Pane's caption and run, must be renamed as well, or the override will silently stop applying. Using the override keyword will catch that at compile time.

The main check is that the whole project builds with no leftover capitalised calls. Beyond that, existing tests of the startup flow should still return the same results: Stopped, UpdateShown, NoStore and Ready, each for the same conditions as before. A test that opens a pane should confirm the window title still includes the pane's caption.